A program that embeds many language parsers decompresses and builds the full tables of every one of them when the form is read, even for languages the user never opens. Each parser's settings should be read at once. Its tables should be built only when a language is first tokenized or written. Any settings changed in the meantime must survive, and errors must surface as they do today.

Right now ReadParserImage always reads the whole image. TImageReader::Read loads into parser_.Settings(), then reads the keywords and the handler and rule tables. To defer the tables I need to read the image in two passes. The first pass reads the settings alone and stops right after settings.LoadFromStream. The second pass reads the tables alone. In that second pass the settings still sit at the front of the stream, so I have to consume them, but they must not overwrite the parser's current settings, which the caller may have changed in the meantime. I'll take a Part argument defaulting to Whole so existing callers keep their behaviour. For Tables, settings will point into a local std::optional I emplace, not into the parser's own. The StreamVersion restore guard then acts on that throwaway object, which is harmless.

On the caller side, ReadProperty has to clear only the tables, not reset the settings, when Part is Tables. The const accessors GetAnchorStates, CustomParseMissing and WriteData need to trigger the deferred load. A test should pin three things. Tables are empty before first use. Settings changed before then are kept once tokenizing forces the load. WriteData still reproduces the embedded image byte for byte.